The natural-phase table test checks fitted poles for a spread of bands, but only at the default test rate and only for shapes it already covers. It misses the harder cases: the highest Q, an all-pass section, and a band close to Nyquist at a lower sample rate such as 44.1 kHz. Extend the table so these fits are pinned to exact reference values at the rate each one needs.

The test FittedPolesOfATableOfBands builds a Row holding shape, frequency, gain, Q and the expected naturalG and naturalK. For each row it sets up the band, turns on kEqNaturalPhase, and reads the first section from design(v). Then it asserts naturalValid and compares G and K to 1e-12 relative. design(v) always works at a single rate, so the table cannot reach the near-Nyquist case I care about. 20 kHz at 44.1 kHz is about 0.454 of the rate, and that is where a pole fit is most likely to drift. The table also lacks the highest Q (8 on a 2 kHz bell) and an all-pass section (shape 8, 0 dB, Q 2).

I add a rate field to Row that defaults to kRate, so the existing rows stay unchanged. Only the new 44.1 kHz row sets it. Each row then calls designBand(v, 0, r.rate, false, false, 0.0) directly, not design(v). I assume the trailing arguments mean no extra options and a zero offset, which should give the same section design(v) produced at kRate, but I still need to confirm that the existing rows pass unchanged. The new expected values must come from the reference fit, and the relative tolerance holds because every expected G and K is positive.